NewPath and SetPath each repeat the same assignments of target coordinates, step and options onto a path record. I want that shared work done in one place, so the two entry points cannot drift apart when the record gains fields. Behaviour must not change.

Right now both NewPath and SetPath set record->targetX, targetY and step by hand, then call ReplaceOptions, which frees the old options block with platform::FreeBlock and stores a fresh copy from CopyOptions. The four statements are identical in both places. The only thing that belongs to just one of them comes after: SetPath goes on to free the current node chain and reset currentNode. So the repeated part is exactly "aim the record". I'll widen ReplaceOptions into one helper that takes the target, step and options. I won't add a second helper next to it, because ReplaceOptions probably has no other callers; still, I need to check for any before I rename it.

The order of operations stays as it is: fields first, then free and recopy the options. The node-chain reset stays in SetPath, after the helper returns. For a freshly linked record in NewPath, FreeBlock is still called on whatever options the record starts with, same as today. That is probably null, and I should confirm FreeBlock accepts null.

A test should check two things. After NewPath, the record holds the given target, step and options. After SetPath on a listed path, the values are updated and currentNode is null. SetPath on an unlisted record should still return false and leave the record alone.